The Chrome cookie cleaner only looks at the Default profile's old Cookies file. A current Chrome stores cookies under Network\Cookies, and each extra profile ("Profile 1", or a custom-named folder) keeps its own. Those cookies go unlisted and uncleaned, so users are left with cookies they asked to remove.

Today DiscoverChromeProfile hands back a single Default folder under User Data, and that is the only profile the cookie cleaner visits. Chrome puts every other profile in a sibling folder of Default inside User Data. I need a way to list those siblings, read fresh on each call because profiles are added and removed. The rule follows Chrome's layout: accept a folder whose name starts with "Profile " and has something after it, or any folder that holds a Preferences file that is not itself a directory. Folders like Crashpad hold data but no Preferences, so they must not count. I skip reparse points so links are not followed, skip "." and "..", and compare the Default name case-insensitively so it is not listed twice. Default comes first in the list, and its trailing backslashes are trimmed before I find its parent. If no parent exists, I return Default alone.

The cookie cleaner has to loop over these folders and cover both Cookies and Network\Cookies in each. The test should build Default with both files, a "Profile 1", a custom-named folder with Preferences, and a Crashpad decoy. It should check that Default's old file is listed before its new one, that only the decoy's rows survive cleaning, that integrity holds, and that the meta version row stays.